Our headers are included by bare paths such as "platform/common/mutex.hpp", and the thread-safety annotations are unprefixed macros, REQUIRES and GUARDED_BY. When the library is embedded in a larger project, these paths and names can collide with the host's own headers and macros. Includes and annotation macros should carry the project's name, so the library can sit beside other code without clashing.

This worker-registry source includes its own header and the storage and platform headers by paths rooted at "offline/" and "platform/". Its Fanout helper uses REQUIRES on the wait predicate lambda and GUARDED_BY on remaining_. Those names are generic. Another library can easily define REQUIRES itself, and a bare "platform/..." path resolves against whatever include roots the host build sets up. The fix is to root every include under "lumora/" and to use LUMORA_REQUIRES and LUMORA_GUARDED_BY. This has to happen across the codebase at once, in the user defaults, telemetry reporter, curl HTTP service, accumulator, regions store and search offline, since the header that defines the macros changes with them.

A shim that still accepts the old macro names would be the softer path, but it keeps the very collision we are trying to remove. So I rename outright. The header directory layout probably needs to move under a lumora/ prefix, and the build include paths probably need updating too; both still need a look. Behavior doesn't change here. The check is a clean build with Clang's -Wthread-safety, with no leftover bare REQUIRES, GUARDED_BY or old-style includes.